When the notch panel is focused or its state is reset after a failure or reload, the pointer thread keeps its stale view of click-through and interactivity until the pointer happens to move. It should react on its usual schedule whenever these change, so the panel's hit testing never lags behind its state.

The pointer loop is about to stop just sleeping between passes. Where the probe supports it, the loop will wait for pointer motion, so a pass may be held back until the mouse moves. That is fine for changes that come from the pointer. It is wrong for changes that come from the program itself. In this file, focus_notch_window sets notch_open and may flip notch_interactive. reset_notch_state clears hit_rect, drops notch_interactive to false and reapplies click-through. The next pass reads all of these, yet with an idle pointer nothing would trigger it.

So after those state writes I call wake_notch_pointer_thread(app). It is safe from any thread, and if no waker is registered it does nothing. I wake even when focus_notch_window finds notch_interactive already set, because notch_open may still have changed. The setters for open, the hit rect and placement get the same treatment. A test should change these states with the pointer still and check that a pass runs promptly.